AudioPlayback (and AudioCapture alike) is an opaque type. Today it is only shut down properly through audio_playback_close. If a caller just drops the unique_ptr, the worker thread is never stopped or joined. Teardown should happen on destruction, so ownership is enough to close cleanly.

Right now AudioPlayback is only forward-declared in the header, and its definition lives in the source file. The only teardown path is audio_playback_close. It calls stop on the worker's pause, joins the thread and resets the device. A unique_ptr destroyed any other way skips all of that. The joinable std::thread then gets destroyed while still joinable, which calls std::terminate. The same holds for AudioCapture.

I'll move the struct into the header and give it an out-of-line destructor that does the stop/join/reset. audio_playback_close then becomes a plain reset. Whoever includes the header now needs AdpcmState, so the adpcm header comes along. The worker type has to leave the anonymous namespace so the header can forward-declare it as AudioPlaybackWorker. It stays incomplete in the header, and unique_ptr copes with that because the destructor is defined where the worker is complete.

Copies get deleted so nobody joins the same thread twice. The destructor has to tolerate a null worker. It should probably also check joinable(), since an open that fails before the thread starts still destroys the object. A test should destroy an open playback without calling close and expect no hang or crash. It should also cover the failed-open path.